Kelpa sometimes trusts its options file with shell syntax even though another user can change it. This happens when the options file is a link to a file whose access list (ACL) lets another user write to it. Kelpa looks for an access list on the link itself, which never carries one, so it finds none and runs the file's commands. Kelpa should refuse in that case, with the same access-list message it already gives a plain file. Beyond this one case, the trust rules should be checked over many generated layouts against what another user can actually do on the system.

Today `options_trust` calls `chain_fault` with the options file's path and its `stat` information. `chain_fault` puts the file at the front of the holders through `holder(path, file, Held::file)`. `holder` decides whether there is an access list with `kind != Held::link && has_access_list(path)`, and `has_access_list` uses `lgetxattr`. For a folder that works. For the file it does not when the path is a symlink. `lgetxattr` reads the link's own attributes, and a link never carries `system.posix_acl_access`. The target can have `u:nobody:rw`, and kelpa still sees no access list. The mode bits come from the open file, so only the access list slips through.

One fix would be to follow the link and use `getxattr` on the path. That resolves the path a second time, and it could land on a different file from the one already opened. The file is already open, so I would rather ask the descriptor with `fgetxattr(fileno(file), ...)`. That is exactly the file kelpa reads.

So `has_access_list` splits into two overloads that share the attribute name. One takes a folder path and keeps `lgetxattr`. The other takes a descriptor and uses `fgetxattr`. Off Linux, both return false, as now. `holder` then checks only for `Held::folder`. `chain_fault` takes the descriptor and builds the file's `Holder` itself. `options_trust` passes `fileno(file)`. Nothing else seems to need `chain_fault` or `has_access_list`, so I would make them static and drop their declarations from the header. I still need to check that no other caller uses them.

In the existing table test, I add the exact case: a link of root's to `doc.txt`, mode 0644, with `u:nobody:rw`. The expected text is the access-list message naming the options file's path, ending "(setfacl -b @/cfg)".

A single case will not show whether the rules as a whole match reality, so I also want a property test with the system as the oracle. It runs only as root, with `setfacl` and `setpriv` present, and uses a fixed seed of 2026. Each layout copies kelpa into `t/u` and gives it an options file, either plain or a link of root's or nobody's, by an absolute or a relative path, to `x/real.cfg`. Each holder stays as an administrator would leave it, or one time in three is drawn anew: owner root or nobody, group root or nogroup, modes with and without group write, others' write and the sticky bit, and sometimes an ACL entry for nobody. The scratch directory has to be 0755 so that nobody can reach anything at all.

When kelpa exits 0, so it trusted the file, `setpriv` runs a shell as uid and gid 65534 with its groups cleared. That shell tries to append to the canonical file and to chmod it. Then it tries to chmod each folder on the way and to `mv -T` each entry aside, for both the link path and the canonical path. Any success is a failure. Any exit other than 0 or 2 is a failure too. The test also demands that more than a quarter of the layouts are trusted, so that the property actually tests something. It reports the shortest failing layout, because that is the easiest to read. Under qemu each start of kelpa is costly, so there the test runs only the first 300 of the 1000 layouts and prints a note saying so.